The scenario port test that checks records against their notes and candidates misses two failures we care about. First, two source addresses can both come out high-confidence at the same destination, and nothing catches it. Second, code reads RAM with the same instructions it uses to read calibrations, so a cross-reference candidate can point at an address that lies in no bank of the destination listing. Such an address should never be carried over. The test should flag both cases. It should also accept a sibling candidate on a code-3 record that notes its destination is shared.

Right now `RecordsAgreeWithTheirNotesAndCandidates` ports the scenario and runs `inconsistencies` on each record. That helper requires every candidate to have a method, requires evidence exactly on `xref-` candidates, and allows a "sibling" candidate only when the code is 4. It never compares records with each other, and it never checks where a candidate address falls. So a duplicate high claim on one destination passes unnoticed. So does an xref candidate that is really a RAM address picked up from an instruction that reads both RAM and calibration.

For the duplicate check, I keep a map in the test body from destination address to the first high-confidence source that claimed it, using `isHighConfidence(record.confidence)`. Emplacing into that map tells me directly whether a second record landed on the same destination, and both addresses can be named in the failure message. This check needs the whole run, not one record, so it belongs in the loop and not in `inconsistencies`.

For the bank check, I look up each `xref-` candidate with `bankRangeContaining` against `run.result.dstListing` and expect the returned range's second value to be nonzero. That needs the listing queries header. I skip non-xref candidates, because only cross-references come from instruction reads.

The sibling relaxation follows from how the port probably now settles shared destinations. A record that shares its destination is reported at code 3 with a note starting "NOTE: destination ", and it may keep its sibling candidate. I allow "sibling" when the code is 4, or when the code is 3 and some note starts with that prefix. The prefix goes in a named constant so the check and the note text stay in sync. I should confirm the port code really emits that prefix. The test should pin down three things: no two high records share a destination, every xref candidate lies inside a bank, and sibling candidates appear only under the two allowed conditions.